The routines that save a wall to a .wall file and open one back are still named like a menu click handler and a generic "open file". Call sites outside the menus, such as tests, the benchmark loader and the new table of grid keys and buttons, read as if they fire menu events. I want both routines named for what they do, saving and opening a wall, with every caller updated and behaviour unchanged.

Today the save entry point is mnuSave_Click(CommandContext&, const AskWallFile&) and the open entry point is OpenFile(CommandContext&, const QString&, const AskWallFile&). Neither depends on the menu: each takes a context and an injected dialog. The main window is also gaining an input table of keys, buttons and wheel, so the command layer is becoming something several front ends call. The event-handler name on save and the vague name on open no longer fit. OpenFile is also ambiguous next to other file operations in the wall code.

I rename them to SaveWall and OpenWallFile in their headers and definitions. Signatures and bodies stay as they are. Inside SaveWall, the RunReported call still passes "frmMain" and "mnuSave_Click" as the reported location. I leave that string alone because it is what gets reported, not a symbol. I am not adding thin wrappers that keep the old names, since that would leave two ways in. Every caller moves over: the open and save fixtures, the benchmark loader, and this round-trip test.

This test is worth keeping exactly as it is, apart from the calls. For each seed it opens a random wall, hides and moves images, and saves. It then reopens the saved file into a fresh wall and checks that every record comes back as cell data or text. Finally it saves again and expects the second file to be byte-identical to the first. That pins down that the rename changed no behaviour.